Several CLI test files each define their own copy of the same result struct (exit code, captured stdout, captured stderr) and the same stream-capturing helper that calls runCli. Collapse this duplication into a single shared test helper so the tests capture CLI output in one consistent way.

Today this test file defines a local Run struct with code, out and err, plus a runWith function. runWith builds QTextStreams over the two strings, calls runCli(arguments, out, err, false), flushes both streams and returns the result. At least two other test files repeat the same boilerplate. One of them also prepends --home and passes a browser factory as an extra argument to runCli. The duplication means any change to how output is captured has to be made in every copy.

I'll move the struct and the capture logic into a shared support header under test. The shared runner takes an optional browser factory so the browser-driven test can use it too. I'll keep the local names by aliasing Run to the shared type and leaving runWith as a thin forwarder. That way the test bodies stay untouched. The shared helper must still flush both streams before returning, or captured text could be missing. It must also pass false for the same runCli flag as before. The existing tests passing unchanged is the check.